When a generator has sparse state indices, for example after states have been deleted or inserted at high numbers, writing it keeps every gap. A file reread from that output has a needlessly large MaxStateIndex. Users want an opt-in setting, called ReindexOnWrite, that writes the states numbered 1..n in their existing index order. State names, the initial and marked states, and the transitions must all survive the renumbering. The default output must stay as it is.

The generator already carries a mReindexOnWrite flag that defaults to false, and a mutable mMinStateIndexMap documented as the written index of each state. As far as I can tell, no public accessor lets a user turn the flag on. I am adding a getter and setter next to StateNamesEnabled, since both are write-time options. I would rather have the writer renumber on the fly than compact the generator in place, because writing should not change the object and the indices a caller already holds must stay valid. That is also why the map is mutable. Each write with reindexing on rebuilds it from the current state set in index order, so a map left over from an earlier write can never go stale.

To keep this consistent, I am adding two private helpers. WrittenIndex gives the mapped index when reindexing is on and the plain index otherwise. WriteState emits a single state token. WriteStateSection, and probably the transition writer, should go through these helpers, so that states, initial and marked states, and transition endpoints can never disagree. The awkward case is a state written by index rather than by name, for example when state names are disabled. It must get its new index too. I still need to check every place that writes states. The test takes the sparse generator, writes it with reindexing on, and reads it back. It checks that MaxStateIndex is 4, that states 2 and 4 keep the names "five" and "nine", that the transition from 1 to 2 is kept, and that marked state 4 stays marked.